When a recovery run fails because the serial port could not send (CTS held off, bytes stuck in the output queue), or because the USB adapter was pulled out, the explanation wrongly blames the target or reports a generic lost line. Users get the wrong advice. Each of these two situations should get its own cause with its own explanation and advice.

Today the Cause enum ends with kReset and then kIncompleteTrace. A port failure during a command becomes kLineLost, and otherwise the cause blames the command or the target. calvera-cli will now write a "Line ..." record as the port closes, saying whether the output was held, stuck or the adapter removed. So I need two new causes, kLineHeld and kAdapterRemoved. I place them before kIncompleteTrace so the trace-level cause stays last. Held and stuck share kLineHeld, because either way the frames never left the port. Hung-up gets no cause of its own and keeps kLineLost.

Other parts follow from the new causes. The cause table needs a slug, a description and advice for each. The explanation code has to override the cause when a line fault is set. An unconfirmed kReset must keep its own cause because the flash is complete. Bank refusals and kLineLost should also win over a held line. Any code that switches over Cause or looks up by enum order probably needs a look too. Tests should cover these cases: a held line overrides a target cause, removed overrides everything except kReset, and a line record that is not understood leaves lineFault empty.